When the settings file cannot be created or written, the program only adds a warning to a list of messages. Nothing else in the program can tell, without reading those messages, that settings will not be saved this session. That state needs to be visible to the rest of the program so it can act on it.

Separately, the plain-language explanations for errno values and SQLite result codes live in this file. The database layer now needs the same words for its own failures, so they should be shared and not kept as copies that can drift apart.

Today this file defines SystemReason and DatabaseReason directly. SystemReason is a switch over errno values such as ENOSPC, EACCES, EROFS and ENAMETOOLONG that returns Chinese phrases. DatabaseReason masks the SQLite code to its primary value and maps CORRUPT, FULL, READONLY and BUSY to similar phrases. It picks a special readonly wording for SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY. PrepareUserFiles uses SystemReason when ::open on the settings file fails. The sqlite Database wrapper only keeps an error string, so record-set failures could not be turned into these user-facing words.

The wrapper is gaining a stored extended code and a Reason function next to it, and the record set layer will build its errors from that. So the SQLite mapping belongs in the db layer. I'll include "platform/db/sqlite.h" and reduce DatabaseReason to a one-line forward to db::sqlite::Reason. I keep the name because callers here and elsewhere already use it. SystemReason moves out too. The header drops its declaration and includes "platform/files/system_reason.h", so existing calls in this file still resolve through that include. I have to confirm the moved Reason keeps the READONLY sub-case wording and the "数据库错误" fallback, and that no other place still expects a definition here.

For the settings file I add a bool, settingsUnwritable, to UserFiles. It gets set in both paths that already warn "这次的设置不会保存". The first is when creating the empty file fails, where the one-statement if/else needs braces to take the extra line. The second is when AccessProblem reports a problem with an existing file. That second path warns whether or not the file is readable, and in both cases the settings won't be saved, so the flag goes on unconditionally there. Keeping the flag beside the warnings vector is simpler than making callers search GBK message text.

Tests should pin down three cases. A settings path in a read-only directory (or a read-only existing file) yields settingsUnwritable true plus exactly one matching warning. A normal writable location leaves the flag false. DatabaseReason still returns the same phrase for sample codes: for example, SQLITE_FULL gives "磁盘已满", SQLITE_READONLY_RECOVERY gives the recovery wording, and an unknown code falls through to the numbered fallback.